The Dex tests drive a scripted target whose script answers requests on the link's own thread. That script reads fixture state such as info, signature, value, valueCode, watchCode, silentInfo, startByte and catching. The tests change that state from the test thread while the script may be reading it. At teardown the script can also still run after the members it reads are gone. A race detector flags these races, so the suite is not clean under it. I want test-side changes and the end of each test to be properly ordered against the script, without changing what any test checks.

Today the scripted target keeps its script behind the same mutex as its call log. For each parsed request, the link thread records the call under m_lock, copies m_script under that lock, and then runs the copy with no lock held. SetScript swaps the stored script under m_lock. So a copy taken just before a swap can still be running after SetScript returns. Nothing in the fixture orders a test's write to a member like value against the script's read of it. The only ordering is the request and answer travelling over the link, and the comment I am adding to the target says that synchronisation is invisible to the race detector.

That gives two faults. First, plain assignments in the test bodies, such as info = c.info, signature[5] ^= 1, value = Bytes(2.5) and valueCode = RC_INSTRUMENT_TILT, race with the script's reads. Second, the script reads fixture members that are destroyed before the target. If the link thread gets one more frame during teardown, the script can touch members that no longer exist.

My fix gives the target a second mutex, m_scriptLock. The link thread holds it for the whole time the script runs. SetScript takes it too, so once SetScript returns the old script is no longer running, and an empty script means none runs. The target exposes the lock as ScriptLock(). In the fixture, a small Change helper takes that lock around a callable, and every test-side write to state the script reads goes through it. A TearDown that sets an empty script ends the script before the members go away.

I considered simply running the script under m_lock. That would tie the call log to script execution, so Calls() and ClearCalls() would wait behind a running script, and a separate lock keeps those apart. Making the fields atomic doesn't work, because some of them are vectors. Relying on the fact that a test only writes between requests is the current state, and the detector can't see that ordering.

Edge cases. The script must never call SetScript or take ScriptLock itself, or the link thread deadlocks. The fixture scripts only read members and build answers, but that still needs a look wherever scripts are defined. Change takes its callable by value and the lambdas capture by reference, which is fine because they run at once. Reads in the test body, like target.Calls(...) and the EXPECTs, don't touch the script's state, so they stay as they are. Cleared script state in TearDown also has to come before member destruction, and TearDown runs before the fixture destructor, so that holds. Other fixtures built on the same target need the same care. The stepping server in the ksdb tests probably installs its script in its constructor, before pcOfLine is filled in. It should install the script only once its data is ready and clear it in its destructor.

For tests, the existing expectations should hold unchanged: the version and signature cases, the second information request on a late answer, the halt point table skipped once startByte is set, and the variable reads and error codes. What the change should pin down is that the whole DexTest suite and the simulator session test run without reports under the race detector, including at teardown.